Cancelling a conversion should end at once, but the DXT compressor only lets go once it has compressed a whole band of rows. With large, grainy pictures at the slowest fit, that band can take a long time. The compressor needs a way to be asked to stop while it works. It should then end at the next block boundary, even in the middle of a row. It should leave the rest of the output untouched and tell the caller that it did not finish.

Today `DxtCompressor::compressRows` takes the source pixels, the width, a range of rows and an output buffer. It compresses every block in that range with no chance to be interrupted. A cancel therefore waits for the band in flight to finish. I want `compressRows` to accept a stop predicate and ask it before each block. Once the predicate says yes, `compressRows` returns false without touching any further output. When it runs to the end, it returns true. Callers that pass no predicate, like the timing baseline in the cancel test, should keep working as they do now, so the parameter probably needs a default. Checking only between block rows would be simpler, but a 1080p row at slow fit is itself a long stretch, so the check goes per block. A predicate call costs little next to compressing a block. Where the conversion's cancel actually feeds this predicate still needs a look.

The test uses a 132×60 random picture with one thread and compresses all 15 block rows. One run never stops and gives the reference output. A second run says stop on the 41st ask. Since 40 blocks runs past the first row of 33 blocks, this proves the stop lands mid-row. Both buffers start filled with 0x55. The test pins four things: the call returns false, the predicate is asked exactly 41 times (before each block and not again after yes), the first 40 blocks' bytes match the reference, and every later byte is still 0x55.